The pad's X button does nothing unless the player binds it in preferences.cfg, while the game now has a ghost piece that can be switched on and off. Pad players should be able to switch the ghost during play with X, just as keyboard players use its default key, and a binding of X to some other action in preferences.cfg should still win.

Today kontrolki_pada reads button 2 into PAD_X, but domyslny_klawisz has no case for PAD_X, so X falls to -1 and only acts when preferences.cfg binds it. The comment above the button reads says the same. The ghost action, AKCJA_DUCH, now sits among the bindable actions, and its key is klawisz_akcji[AKCJA_DUCH]. So the natural default for X is that key, but only while w_grze. That matches how PAD_Y gives F2 only outside the menu and PAD_B gives Escape only in menus and on the screen of best games. I return the action's key rather than a hard-coded G, so the pad goes through the same keyboard path and every rule applied to the key applies to X too.

The player's bindings must still win. The bindings code, probably the player layer, zeroes the ghost's own key when another action claims it, and its header says pad X yields the same way. That needs a check against how pad defaults are dropped when an action lists pad buttons. I also update the button comment. A test should pin that X toggles the ghost in a game, does nothing in menus, and yields when "choose = pad x" is set.